Sector names of arbitrary length, even megabytes from a pasted sector or an information file, currently go whole into the object search heading. That heading should stay one line, cut short with its start still readable. The stored name must stay intact.

SearchHeading hands the raw std::string name from model.SectorTexts straight to FormatText. That means the whole name gets converted and put into the heading. A name of several megabytes produces a heading of that size, which is useless as a line in a result list and costly to build.

The gate check report, the status panel, the sector caption and the gate target names are all being moved to one shared helper, OneLineText. I use the same helper here so every place that shows a sector name cuts it the same way. The helper decides the limit, adds the ellipsis, converts only the part it shows, and avoids splitting a character outside the basic plane. Trimming locally here would repeat that logic and could drift from the others.

The name is taken by const reference and never assigned to, so the stored name is not touched. A test should build a sector with a name of megabytes and check three things: the heading stays within twice the limit, it still contains the start of the name plus an ellipsis, and the model's name is unchanged afterwards.